The dashboard's activity card rebuilds every transaction row from nothing whenever the list of shown transactions changes. Adding a single transaction throws away all the existing rows and creates them again. On a busy dashboard this is wasted work and can make the card flicker. When the logo table is unchanged, rows for transactions that are still shown should survive an update, so that one new transaction costs only one new row. What the card shows, and the order it shows it in, must not change.

Today, `ActivityCard::setTransactions` returns early only when both the shown list and the logos are unchanged. Otherwise it takes every item out of `m_rows` and deletes each widget, dividers included, and then creates a new `TransactionRowCompact` for every transaction in `shown`. A row's content depends only on its transaction and on the logo table. So when `logos == m_logos`, an existing row whose transaction is still in `shown` can be moved into its new position as it is.

My plan is to pull every layout item out first. If reuse is allowed, meaning the card was built before and the logos are equal, I keep the `TransactionRowCompact` widgets in layout order, up to `m_shown.size()` of them, and pair each one by index with the previous list. Anything else goes on a spare list: dividers, extra rows, or every row when the logos differ. For each transaction in the new list I search the kept rows for one whose previous transaction equals it. When I find one I take it and null out that slot, so duplicate transactions each claim a separate row. If none matches I create a new row. Dividers are cheap and their positions depend on neighbours through `DashboardFigures::dividerAfter`, so I recreate them rather than track them. Afterwards I delete whatever is left in kept and spare. `qDeleteAll` ignores nulls, so the taken slots are harmless.

Since reused rows can now be re-added in a different order, `rows()` can no longer rely on `findChildren`, which returns children in creation order. It has to walk `m_rows` and return rows in the order they are shown. A test should check three things. First, adding one transaction to the front keeps the other row pointers. Second, `rows()` matches the shown order. Third, a change to the logos recreates every row, and divider counts stay correct after a reorder.